When the head is lost or the comm variables are re-initialised, the values the app still holds get treated as fresh readings. Redisplays then feed delta-E steps, long-stability views and data logging. Only real readings from the linked head should count, so logs and statistics stay honest.

Today ShowTheHeadAsLost clears the startup flag and the cal file name and marks the last reading as stale. InitializePublicCommVariables zeroes gdouRaw_x/y/Y and X/Y/Z and unhooks the colorimeter. Neither tells anything downstream that the values still held, or just zeroed, are no reading of the current head. MatrixMultiplyAndPrintxyYToScreen therefore sets gbooNewReadingShown on every redisplay and hands the values to logging. The parser side is getting a small module that is told when a reading is parsed and when the main window shows one. My part in this file is to tell that module to forget the held reading in both places. I call it after ShowLastReadingAsStale, and after the raw values are zeroed but before the hook-up flags are cleared.

I keep this in the new module rather than adding another global flag here. The measure panel, the logging form and the main window all need the same answer. A test should lose the head, or re-initialise, and then trigger a redisplay. It should check that no delta-E step runs and no logging line or long-stability row is added. It should also check that the next parsed N5 reply counts again.